The test that checks a stalled records service does not block the GUI thread only confirms that a 5 ms timer keeps ticking and never runs inside a nested event loop. It gives no sign of how smooth the GUI actually stays while the service hangs. We want the test to report the worst pause the GUI suffers in that window, so stutters can be seen in the logs without making the test flaky.

Right now stalledServiceDoesNotBlockTheGuiThread starts a 5 ms QTimer whose handler counts ticks and records the deepest loopLevel. Once the stalled request is seen, the test waits for 40 more ticks, then checks that sync is still busy and that deepestLoop is 0. That catches a fully blocked thread or a nested loop. It says nothing about long single pauses between ticks, which a user would notice as stutter.

I plan to keep a QElapsedTimer in the handler and store the largest restart() value as longestGapMs. I reset it to zero when the request arrives, so the gap measures only the stalled phase. After the 40-tick wait I print it with qInfo, naming the stalled service. I deliberately do not assert on it. The gap depends on machine load, and CI runners would make any threshold flaky. Reporting it still makes regressions visible in the logs. Nothing else needs to change, and the existing assertions stay as they are.